Running a host program from the test helper currently fires off the shell without keeping any hold on it. The helper's comment calls this a Wine workaround, but outside Wine the shell ends up as a stray, unmanaged process. The helper should keep hold of the shell it starts and give it a bounded wait. It should still return the program's output, or an empty string when that fails.

Today `host` calls `QProcess::startDetached` on `/bin/sh` with a small script. The script runs the command, sends its output to `output.part` (or truncates that file on failure), and renames it to `output`. The function then polls for that file with `QTest::qWait` until a 10000 ms `QDeadlineTimer` expires. The file handoff exists because under Wine the Unix program runs apart from the Windows process and writes to the terminal. Detaching, though, means the shell is never tracked. Outside Wine it simply runs loose, and the reason for detaching is never written down.

I am switching to a local `QProcess` that is started and checked with `waitForStarted`, returning empty on failure as before. I then call `waitForFinished(10000)`, which lets a native host actually wait for the shell. I keep the file polling rather than reading stdout, because under Wine the process we started may finish or report status without the Unix side being done, so the rename stays the real signal. The comment should say that the Windows process cannot wait for it.

The two waits are each bounded, so the worst case grows to about twenty seconds. The `QProcess` destructor may kill a shell that is still running, so that case needs a look. A test should check that output arrives and that a failing command still gives an empty result.